An ECL client connection currently reads whatever the client sends. While a request is being served, or while earlier requests are still waiting their turn, received bytes keep piling up in memory with no limit. A client that keeps sending bad requests gets every failure logged, so it can fill the log. The server also cannot tell how recently each client was active, so it cannot choose an idle one to drop when its table is full. Unserved input should stay bounded, repeated invalid requests should be reported once when the connection closes, and each client's last activity should be known.

Today the constructor registers an input watcher on the socket at once and keeps it for the whole connection. Each readable event calls serveRequest, which does a recv of up to kReceiveSize bytes and feeds it to decoder_. If busy_ is set, because a handler is running the event loop while it shows a message, serveRequest returns right after feeding, and the bytes stay in the decoder. serveBuffered serves up to kRequestsPerEvent requests. If at least a header's worth is still pending, it schedules itself on a zero timeout, but the watcher stays on. Nothing stops the decoder from growing, because every readable event appends another receive. Every request the dispatcher rejects can produce its own log line.

I want reading to follow serving. While a whole request sits in the decoder, or while one is being served, the socket is not read. The kernel's buffers and TCP flow control then hold the sender back, and pending input stays within about one receive plus one request. I'll add watchInput(bool), which adds or removes the watcher and does nothing once fd_ is closed. The constructor calls watchInput(true). If serveRequest is entered while busy_ or decoder_.holdsRequest() is true, it turns input off and asks for a later serve. At the end of serveBuffered, input goes off with a later serve scheduled if the decoder still holds a request, and back on otherwise. I'm relying on holdsRequest() meaning a complete request is buffered, which is stricter than the old pending() >= header-size test; that still needs a check. Turning reading off only after a full request is buffered also lets a request larger than one receive finish arriving.

The scheduling that is inlined in serveBuffered moves into serveLater so that both places can use it. It keeps the weak_ptr on alive_ so a fired timer on a destroyed object does nothing. Its callback clears laterId_ and calls serveBuffered only when not busy_. If the timer fires during a nested handler, it just drops out. The outer serveBuffered reaches its tail once busy_ is cleared, and then either schedules again or re-arms input, so nothing stalls. One thing to check: serveRequest can remove its own input watcher from inside that watcher's callback, so RemoveInput has to tolerate that.

For invalid requests I'll treat kBadFunction, kBadClass, kNoSession, kSendKeysError, kNoCodePage and kSetStringError as meaning the request itself was wrong, and count them in invalid_. The first one is dispatched and logged as usual. After that, DispatchEclRequest runs inside a LogMuteScope so the handlers' own messages are suppressed. closeConnection writes one QWC0713 line with the client's port and the total whenever more than one was counted. The header is gaining a public close() member, so the system call in closeConnection has to be written as ::close.

For the server's choice of which client to drop, noteActivity records GetCurrentTime() in lastActivity_ and a global counter in activityOrder_. It runs at construction and on every successful receive. The counter gives a strict order even when two clients have the same time stamp. The header gains accessors for these and for pendingBytes(), reading() and invalidRequests(), and the source file needs the arpa/inet.h and CurrentTime includes.

Tests should have a client send many requests while a handler is busy, and check that reading() turns false, that pendingBytes() stays bounded, and that every request is still answered once reading resumes. Another test should send several invalid requests and check that exactly one handler complaint is logged and that closing the connection logs the count. A third should check that activityOrder() grows as a client sends.